When a command waits on an outside service, such as the artwork lookups the interface fires for a whole page of 100 rows, it holds one of the server's few threads. A waiting run is only set aside after a full second, and only a few at a time. A page of slow or hanging lookups therefore stalls other requests on the same connection, other clients, new connections and pushed messages. Waiting requests should hold up nothing else. One connection should be able to have a page's worth in flight, and there should still be a per-connection bound. The load tests must pin this down.

Today the server's own loop takes `workers` threads and a `stuck_after` of one second. A task that holds its thread longer is replaced, with at most `threads` replaced at a time, and each connection stops being read at 64 unanswered requests. Suppose a page asks for 100 artworks and the service hangs. Then every worker is held for a second, replacements trickle in a few at a time, and the connection is cut off at 64, so it can never reach 100 anyway. Echo requests, other clients and pushes all wait behind that.

The loop is moving to a different rule. At most `threads` tasks work at once, and a task that has held its thread for `waiting_after` while asleep in the kernel and using little processor time gives its place up. Waiting tasks then get threads of their own, up to `max_threads`. I prefer this to simply shortening `stuck_after` or raising the replacement cap. Those would treat a long computation the same as a blocked network read and could overcommit the cores. The sleep-and-CPU check only grows the pool for tasks that are not working. On the server side this means the options become `waiting_after` (50 ms) and `max_threads`, passed through to the loop, and `max_in_flight` rises to 128 so a 100-row page fits.

This file's tests have to follow. `HungCommandsDoNotStarveThePool`, `BlockingCommandsDoNotStallOtherClients` and `DestructionWaitsForTheRequestsInFlight` switch to `waiting_after`, and their comments should speak of places given up rather than threads replaced. The destruction test keeps `waiting_after` at an hour, so nothing counts as waiting: two run and the third waits for a place. The blocker-plus-echo registration now repeats, so I am moving it into a `Blocker::RegisterWithEcho` helper.

The tricky part is that the new detector can misread the tests themselves. In `ABurstRunsOnTheFixedPool` the first request holds its thread through `Eventually` with 100 µs sleeps until a second runs beside it. On a loaded machine that hold looks exactly like a waiting request, so the pool would add threads and the "fixed pool" claim would fail by chance. Spinning with `yield` until `most >= 2`, bounded by 10 s, keeps the thread runnable. There is a second trap: thousands of "command start/end" log lines at info level block on writes to the test runner's pipe, and that too is sleeping in the kernel. A small RAII guard sets the log level to warn, the level in real use, for the burst test and the never-reading-client test, and puts it back to info afterwards.

The new test, `AHundredWaitingRequestsHoldUpNothingElse`, runs with 2 workers and a 20 ms `waiting_after`. It sends 100 blocking requests on one connection and waits until the expected number are running. In the 128 case that is all 100, and an echo on the same connection must still be answered. In the 16 case only 16 run, and back-pressure rightly holds that connection, so no echo is tried there. In both cases a fresh connection must get its echo, and a pushed `player.next` must reach it.

While that happens `running` must still equal the expected count, no more, which shows that the per-connection bound holds. After release, all 100 must come back with distinct uuids, each answered exactly once. The fake artwork service growing a freeze mode and plain HTTP probably serves an end-to-end version of the same scenario elsewhere. That still needs a look, but it is not part of this file.